When a texture fails to load, the message on stderr names only the relative path from the table, such as "textures/box.bmp". It does not say which folder was searched, so a user who runs the game from the wrong place or from an install cannot tell where the game looked. The error line should name the full path that was actually tried. The list of the eight texture files should also be usable outside the texture loader, so other startup code can check a candidate folder against the same files the loader opens.

Right now the loader keeps a private table, kTextureFiles, and each entry pairs a path with a pointer to a TextureSet member. createTexture passes resolve(path) to loadBitmapRgba. When that fails, it prints the raw path, or "(null)" when there is none. The resolved path never reaches the message, so whatever root was chosen stays invisible. The asset-root search also needs to know which files the game owns. It should judge a folder by whether it holds one of those files, not by whether a "textures" directory exists. It can only do that if the file list lives in the header.

I'm moving the list of paths into the header as a constexpr std::array of eight const char* entries, in TextureSet order. That order is also the order the names are generated in, and texBody, the last one, stays bound. The member pointers stay private in this file, in a parallel kMembers array whose size is tied to kTextureFiles.size(), so the two arrays can't drift apart in length. I'd rather keep the struct private, but then the search code would have to reach into loader internals or copy the strings. Keeping only the plain names public is simpler. loadTextures now walks the index and pairs kTextureFiles[i] with kMembers[i]. For the message, I compute the resolved string once, call it `tried`, and use it for both the load and the fprintf. A null path still prints "(null)" with the "no path" reason. The header comment for createTexture should say the line names the tried path and the reason.

The order of kMembers has to match the header list exactly. A test should check that each member gets the texture for its own file. It should also check that a missing file under a non-empty root prints the joined path and not the bare relative one. Absolute paths go through resolve unchanged, so the message shows them as given. Because the root search may now return the working directory as a full path, messages will probably show full paths even for the default case.